Opening a large task file holds the parser's working memory until the whole load ends. That memory sits on top of the tasks built from it, so peak memory is much higher than it needs to be. The program should hand back parse memory as the load moves past it.

At start, Startup::run only sets the application identity and loads translations before taking the instance guard. The reader has no way to return pages to the system. The arena-backed parse keeps both the file's bytes and every parser block alive until the load finishes, so a large file's peak is roughly its parse memory plus the resulting tree. The reader now takes a page-release callback, set once through setParseMemoryRelease. The platform side supplies releasePages, so the program has to register it at startup, before any file is opened, and that is why I make the call right after loadTranslations. Keeping the reader free of platform calls lets tests register their own callback.

The bench main has to register the same callback so its memory figures match the real program. The test overwrites the released memory instead of returning it. If anything looks back into that memory it reads rubbish and the round-trip fails. The test also checks that more bytes were released than the file holds, except under AddressSanitizer.